When a Load ends, the only record of where it stopped is the status text it leaves behind. The command-line overall progress works out its current step by matching the status strings one by one. Steps that show no text of their own leave no trace: the model-name query, the model comparison, device selection and ModeOff. Callers and tests cannot tell which exchange a run ended in without parsing messages. I want each Load to report every step as it enters it, whether or not the step shows text. A finished Load should say which step it ended in together with its final text, so that progress and tests can rely on steps instead of strings.

Today `RunDeviceStage` returns nothing. Inside, `Stage::Run` returns the failure text, or `kCompleteText`, and the function puts that text on the status line. The display only ever sees `SetStatusText` and progress messages. On the other side, the CLI's `OverallProgress::OnStatus` maps texts to step numbers in `StepOf`. It compares against `kFileReadingText`, `kDeviceOpenText` and the others, and uses a `starts_with("Loading....")` prefix for the load text. It returns 0 for anything else, so failures and the end leave the step where it was. That works only for steps that happen to set text. GetModelName, CompareModelName, SelectDevice and ModeOff run silently, so nothing outside can say which of them a run died in except by decoding the failure message.

The fix I want is a step enum, `LoadStep`, that the stage announces explicitly. The display interface for the device stage becomes `LoadDisplay`, which adds `SetStep` on top of what `Display` offers. `Stage` gets a private `Enter(step)`. It records `step_` and calls `display_.SetStep` at the start of each phase: open ports, get model name, compare, select device, copy, load, uninstall, install, verify, mode off. Last comes `kComplete`, entered only after ModeOff succeeds. The final ternary on `ModeOff()` has to become an explicit branch so the complete step can be entered before returning `kCompleteText`. `step_` starts at `kOpenPorts`. I call `Enter(kOpenPorts)` after the two progress-range messages, right before the device-open text, so text and step stay in the same order they would be seen.

`RunDeviceStage` then returns a `LoadOutcome` holding `stage.step()` and the text it set. When a step fails, the outcome is simply the step last entered. No per-return bookkeeping is needed, because every early return sits after its `Enter`. I could instead infer the step from the returned text, but that is exactly the string matching I want to get rid of. It would also be ambiguous, since two steps could share a message, and it would say nothing for silent steps.

Elsewhere, the dialog now privately implements `LoadDisplay` and overrides `SetStep`. It keeps a `last_outcome_` for the last Load. The file stage has its own steps, read file and check file, and the dialog needs a way to end there with a step and text. The CLI `StepOf` switches on `LoadStep` and groups steps into the visible numbering: the model check and select go with open, and ModeOff and Complete go with Verify. `OnStep` sets `complete_` on `kComplete`, and the old `step == 0` skip goes away. The `status_texts.h` include can drop from that file. The header needs to include the outcome type and change the signature.

One edge case: a stop request arriving during ModeOff still yields "Complete!", and the step must then be `kComplete`, not `kModeOff`. That comes for free only if the stop leaves `ModeOff()` returning zero. Missing port indices fail at `kOpenPorts`, which was entered before the check.

Tests should pin down three things. A full run reports every step exactly once, in enum order from the first value through `kComplete`, including the silent ones. The last outcome is `{kComplete, "Complete!"}`. In each fault case, the outcome's step is the one where the fault struck, for example `kCompareModelName` for a too-long name that comes back as a compare error, and `kCopy` for a broken SetRange reply.